Very distant cookie expiry times do not survive being saved and loaded again. When a server sends an enormous Max-Age, or an Expires date far in the future, or when such a value is imported, the jar keeps whatever number comes out. Reading the cookie file back then gives a different number, because the number parser stops growing at a loose, digit-dependent point rather than at one fixed value. Every expiry, whatever its source, should be held at no more than one agreed far-future time, so that writing a cookie and reading it back yields the identical expiry.

ParseSeconds only adds another digit while the running value is still below 2^40. So a long digit string stops somewhere between 2^40 and about ten times that, and where it stops depends on the digits. The other expiry paths have no ceiling at all. StoreSetCookie sets Now() + seconds for Max-Age and takes curl_getdate's result as it is for Expires. ImportCookie keeps any non-negative expiry it is given. A stored expiry above 2^40 is therefore written out as some large number, and when that text goes back through ParseSeconds (probably the cookie-file loader's path into ImportCookie, which I still need to check) it comes back as a different value. The saved and reloaded jars disagree.

I'll name the ceiling once as a constant equal to 2^40, roughly the year 36800, and clamp to it everywhere. In ParseSeconds, each step becomes the smaller of the cap and value*10 + digit. The value then never passes 2^40, the multiply cannot overflow an int64, and the exact text of the cap parses back to itself. The same clamp applies to Now() + seconds, to the curl_getdate result, and to the non-negative branch in ImportCookie. Clamping at each entry point, rather than only when saving, keeps the in-memory jar equal to what a reload would produce. The existing special cases stay: a Max-Age of zero or less and an Expires at or before the epoch still become 1, and a negative import still becomes 1. A negative parse now tops out at -2^40.

Tests should pin down several cases. A Max-Age with many digits and an Expires far in the future should both store exactly the cap. An imported expiry above the cap should be lowered to it. Parsing "1099511627776" should return it unchanged, and any longer or larger string should also return it. A cookie with a capped expiry, saved and then loaded, should keep the identical value.